When the icon theme or style has no icon at the requested size, shell icons come out smaller than the edge they are given. In large-icon views that fit them into a thumbnail they shrink to a tiny speck. Icons should fill their edge at every size.

IconImage renders the entry through RenderIcon at the requested Edge. When the theme, or the style fallback, lacks that size, it hands back a smaller picture. The code then only passes any image whose width or height differs from Edge to KVIconToBitmap. Judging by the current comment, that places the small picture inside an Edge-by-Edge canvas at its own size. For large icon classes the canvas is later fitted into a thumbnail, so the real icon ends up a speck inside mostly empty space.

I plan to upscale first, and only when both dimensions are below Edge. I use Qt::KeepAspectRatio so non-square icons keep their shape, and SmoothTransformation to limit blockiness. KVIconToBitmap still runs afterwards, so a non-square result is still centred into the exact square. An image that is already larger, or that matches in one dimension, is left for KVIconToBitmap as before. Null images are skipped. The result still goes into FRendered, so the scaling happens once per key. A test should request an edge larger than the theme provides and check that the icon's content reaches the edge, and that exact-size icons are unchanged.